Large blocks that PlatformAllocateLarge maps, from 2 MiB upward, should start on a 2 MiB boundary so the kernel can back them with large pages. The test covering these blocks checks that they are cleared, writable and returned, but not their alignment, so this should be required and pinned down.

The test for large blocks walks sizes around the 2 MiB mark where mapping begins: 0, 1, one below it, exactly it, one above it, and twice it. For each size it checks that the block is non-null, all zeros, writable, and freed the way it was taken. It never looks at the address. A plain anonymous mapping is only page-aligned, so a 2 MiB block may straddle large-page boundaries and the kernel cannot back it with huge pages. The allocator probably has to ask for extra room, trim to an aligned start, and free the trimmed range correctly. That freeing path needs a look.

In the test I only add an expectation that the address modulo the mapped size is zero when size is at least that size. Smaller sizes are left unchecked, since those are not promised large pages. I leave the clearing and freeing checks as they are. Those checks still have to pass once the start moves.